The sales-ready benchmark times warm logins only. One untimed round first warms fonts, styles and icons, and each timed round stops when a round of events finds nothing left to do. What it reports is neither what a cashier waits for nor when it ends. A cashier feels the first login after starting the till, when nothing is warm yet, and the wait ends once the programme list shows its shows. I want the benchmark to judge that first login against the 150 ms target, with the big catalogue, across several fresh processes so a single lucky run does not decide it. Warm logins and the idle time should still be reported alongside it, but not judged. I also want to be able to profile just the timed part of one first login.

Today `main` starts the window, runs one untimed `startAndLogin` on the demo catalogue to warm the process, then alternates demo and big catalogues for the given number of rounds. Each round sends `TLoginSuccesFullMessage`, waits until the window has no Tillora state, no busy mask and an active shows table, and then runs `untilIdle`. It times all of that with a `QElapsedTimer` and compares the median big-catalogue time with `TargetMs`. Because of the warm-up round, the first-use costs of fonts, styles, icons and lazily built frames never reach the figure. The end point, "idle", also includes whatever the event loop does after the list is already visible. A cashier does not wait for that.

A first login can only happen once per process. To get several samples, the program re-runs itself with `--first-login` through `QProcess` using `applicationFilePath()`. In that mode it loads the big catalogue on the server thread, does one `startAndLogin`, and prints one line, "first login: <painted> <idle>", for the parent to parse. The parent spawns those children before it builds its own server thread or till, so nothing in them is warmed by the parent. I could instead try to throw away caches inside one process, but Qt's font and style caches cannot be reset reliably. A separate process is the honest way to get a cold start. The verdict asks every child to meet the target, not just the median, and it also prints the slowest run.

For the end point I detect the paint directly. `CountingApplication::notify` already sees every event. After delivering a `QEvent::Paint`, it checks whether the receiver is the viewport of a `QAbstractItemView` named "GridShowList" whose model has rows. If so, it stores the time from a shared `QElapsedTimer` in `listPaintedNs`. Paints that come before the model is filled do not count. The timed wait ends at that paint. Then the old readiness wait and `untilIdle` still run, so the idle figure is reported beside it. The shows table must also be active before a result counts, so a paint alone does not pass as success. `startAndLogin` returns a small `Login` struct with `paintedMs` and `idleMs`. The value -1 means failure, and every caller checks it.

The profiler switch that the order-add benchmark keeps privately becomes a shared `benchtill::TProfilerSwitch`, and the order-add benchmark switches over to it. I turn it on just before the message is sent and off once the paint is seen. A callgrind run with `--collect-atstart=no`, or perf with a control fifo, then covers only the timed part. The header should show those command lines.

Edge cases come next. A child that hangs is killed after the 120 s wait and counts as a failure. So does a non-zero exit code or output with no parsable line. In each case the parent reports that the first login did not get ready and exits with 1. The child's stderr is forwarded so its errors stay visible. Argument parsing needs care because `--first-logins N` has a numeric operand that must not be taken as the round count. I read that operand inside the loop before the loop moves on. `firstLogins` is at least 1, so the `max_element` over `firstMs` never runs on an empty vector. The rounds keep their floor of 3.

The header comment has to be rewritten. It should describe the new span, from the login's answer to the list painted, state that the first login is the headline, and list what is left out: the member login, the program's start, and the after-paint idle. The other benchmarks' headers gain similar "Left out" notes. To verify, I would run `--first-login` alone and check that it prints one sane line. I would confirm the painted time is below the idle time, that a warm login is faster than a first login, and that breaking the grid's object name makes every run fail instead of hanging.